Serializing Python strings to JSON is slower than it needs to be. Each string is currently escaped by appending its UTF-8 bytes to the output one at a time, even though most strings contain nothing that needs escaping. String-heavy payloads should encode faster. The output must stay byte-for-byte identical: the same escapes for quotes, backslashes and control characters, lowercase \u00XX for the other control bytes, and non-ASCII bytes passed through unchanged.

Right now the string writer loops over every byte of the UTF-8 buffer and switches on it. Each ordinary byte goes into `out_` through its own `+=`. So a long plain string costs one append, with its capacity check, per character, and the common case is the slowest part. Only three kinds of byte ever need escaping: anything below 0x20, the double quote and the backslash.

I'll scan for exactly those bytes. I keep a pointer to the start of the current clean run, and when I reach an escapable byte I append the whole run in one call, then emit the escape, then start the next run just after it. At the end I flush whatever remains, so a string with no escapes becomes a single append between the quotes. The switch moves into its own small `escape` helper. Its default branch no longer needs the `< 0x20` test, because the scan only calls it for control bytes, quotes and backslashes, and the switch's own cases catch the quote and backslash. I considered a lookup table of bytes that need escaping, but three comparisons are cheap and keep the code obvious.

Edge cases to get right: an empty string, which should produce a zero-length run and then `""`. An escape as the first or last byte, which gives empty runs on either side. Several escapes back to back. Bytes at 0x80 and above must stay literal, which works because the comparison is on `unsigned char`. Tests should compare output against the old rules for each of these cases, including 0x00, 0x1f, 0x7f, multibyte UTF-8, and a long string with no escapes.